The menu bar and popup menu headers expose their whole internal state: the MenuBar header declares every data member, including a QPointer to the popup, a QTimer and the painted QImage. The PopupMenu header goes further and has public data fields (MenuTree, ParentForm, FilterIndex, corner, style, highlight, owner width) that any caller can overwrite at any time. Every file that includes these headers also pulls in QPointer, QTimer and the paint-effects header. I want this state hidden behind the classes' own interfaces, so it can change without touching callers. Opening a popup from the bar must behave exactly as before.

Today MenuBar keeps its state as plain private members: tree_, spacing_, style_, highLightStyle_, itemsFont_, backColor_, changed_, layoutDirty_, hot_, menuOpen_, popup_, hoverTimer_ and surface_. Many small accessors such as Spacing(), HotItem(), MenuOpen() and Surface() are written inline in the header. So the header has to include QPointer and QTimer, and any change to a member forces everything that includes it to rebuild. PopupMenu is worse. Its configuration is a set of public fields, and MenuBar::ShowMenu assigns eight of them one by one (MenuTree, ParentForm, FilterIndex, LeftCorner, TopCorner, Style, OwnerWidth, HighLight). The header comment asks for them to be set "in this order, before FillItems", but nothing enforces it.

I'll use a private-implementation class for both widgets. Each gets a nested Private class holding what used to be the members, and a std::unique_ptr<Private> d_ created in the constructor with std::make_unique. The default values move along unchanged: spacing 12, highlight style 1, back colour 0x8000000F, layoutDirty_ true. The inline accessors become out-of-line definitions in the source file that return d_ fields, so the public API keeps its names and signatures. The header can then drop QPointer and QTimer and include <memory> instead.

I considered keeping the members and only making PopupMenu's fields private behind setters. That would still leave the headers carrying Qt timer and pointer types, and it would mean eight setters whose call order is meaningful. Instead PopupMenu gets one Setup call that takes the tree, the opener, the filter index, the corner as a QPoint in twips, the style, the highlight and the owner width. The popup then cannot be half-configured, and ShowMenu shrinks to SetItemsFont plus Setup. The read side stays available through const getters with the old names, MenuTree(), ParentForm(), FilterIndex() and so on. Readers change from field access to a call, so every place in the project that reads those fields needs a look and a small edit, including tests. I keep SetItemsFont as its own call before Setup, as ShowMenu already called it as a separate call among the field assignments.

Lifetime needs care. The destructor of MenuBar dereferences d_->popup_ to call Unload. That runs in the destructor body, while d_ is still alive, so it is fine. PopupMenu's destructor calls Unload in the same way. Unload probably ends in ChildUnloaded on the bar, which touches d_, and the bar's d_ is still valid at that point. Moving the QTimer into Private does not change its destruction order relative to QWidget. The timer still dies in the unique_ptr's destructor, after the body, which matches a member destroyed before the base. The connect to onHoverTimer now targets &d_->hoverTimer_, which lives on the heap and does not move.

The unique_ptr to an incomplete type means ~MenuBar must be defined in the source file. It already is, as is PopupMenu's. Other edits follow from the header change: PopupMenu's source now includes QPointer, QTimer and PaintEffects itself, since the header no longer carries them.

A test should pin the behaviour rather than the layout. Clicking a bar item opens a popup whose FilterIndex(), Style(), HighLight() and OwnerWidth() match the bar item and the bar settings. MenuOpen() and HotItem() track as before. ReadProperties resets hot and changed. SetBackColor and SetChanged still round-trip. Closing the chain clears Popup().